When someone presses GO and then quits right away, the heading command can be lost. The serial port holds the bytes in a buffer, and the program can end before they reach the line. A write failure that happens after GO has returned, such as an unplugged adapter, goes unreported, so the user believes the rotor got the command. Characters with no 8-bit code are not reliably sent as "?", even though the port's documentation promises that. Before exiting, the program should wait a bounded, reasonable time for pending output. It should report late write failures and encode text exactly as documented.

At present setOutput converts the text with toLatin1() and hands it to m_port.write(). It throws WriteFailed only if write() returns a short count. QSerialPort accepts the bytes into its own buffer and pushes them to the device later from the event loop. So a successful return from setOutput only means the bytes were queued. If Exit follows at once, nothing makes sure that queue empties. If the device goes away while the queue drains, QSerialPort raises errorOccurred and nobody listens. toLatin1() also leaves the byte for an unmappable character undefined, which breaks the "?" rule stated in the header.

For the encoding, I'll call a textToLineBytes helper in the conversion code. It maps each code unit up to 0xFF straight to a byte and writes "?" for anything else. A surrogate pair becomes a single "?" rather than two. setOutput then uses it.

For late failures, I'll connect errorOccurred to a handler that emits a new failed signal carrying a RuntimeError. Errors that QSerialPort reports during a synchronous assignment such as setCommPort, setPortOpen, setSettings, setRTSEnable or setOutput are already thrown by that call. Signalling them too would report one failure twice. A small RAII Assignment class bumps a counter for the life of each of those calls, and the handler ignores errors while the counter is nonzero or the port is closed. It passes on only WriteError and ResourceError, since those mean output did not get out. The existing write-failure message moves into writeFailure() so the thrown and the signalled paths say the same thing. The header then needs the full RuntimeError type instead of a forward declaration. The form connects failed to the runtime's fail path.

For draining at exit I'm not using waitForBytesWritten(). It also tries to read, and this line is opened write-only, so whenever the controller talks back it would misbehave. Instead drainOutput polls: host::waitWritable does a POLLOUT poll on the handle and never reads, and after each writable result I call flush(). If flush() fails while bytes remain, I throw writeFailure(). The wait is bounded by drainAllowance. It counts the bits one byte takes on the line: a start bit, the data bits, a parity bit unless there is no parity, and one stop bit or else two, which rounds 1.5 stop bits up. It multiplies by the byte count, divides by the baud rate rounding up, adds kDrainGrace and clamps to kDrainCap. A baud rate of zero or below falls back to the cap. The form registers drainOutput with the runtime's atEnd hook. drainOutput also holds an Assignment, so its own failures are thrown and not signalled.

There are some edge cases. poll returns EINTR and I treat that as a timeout, so the loop simply re-checks the deadline. POLLNVAL means the handle is gone and counts as a failure with a plain reason. A hang-up or error bit is left to the following flush, whose errorString explains it better. If the deadline passes with bytes still queued, the error names the count, the port and the allowance in milliseconds. It also warns that the last command may not have reached the rotor. A closed port or an empty buffer returns at once.

Tests should pin down several things. drainAllowance should give the right values for a few settings, including no parity against even parity, two stop bits, and the cap being hit for a large count. textToLineBytes should keep Latin-1 text and give one "?" for a surrogate pair and for a lone BMP character above 0xFF. failed should not be emitted when setOutput throws, but should be emitted for a later WriteError on an open port. drainOutput should return quietly with nothing pending and throw WriteFailed when a pseudo-terminal peer stops taking output.